In the set list pane, the Up, Down and Remove buttons for songs are on whenever a set is shown. This holds even with no song selected, with the first song selected (Up), and with the last song selected (Down). They should be on only when the selected song can actually move or be removed.

Adding a song from the editors or from a selection asks for a preset number to be typed in (1..128), and anything else is refused. Picking the preset should work from a list that shows the number and name of each preset, the way the matrix shows them, so the user does not have to remember numbers.

Today the constructor makes the song buttons as locals named up, down and removeSong and puts them into needSet_ together with rename, remove, arrange and the others. updateButtons then enables everything in needSet_ when a library is open and a set is shown. Nothing looks at which song row is selected, so Up is live on the first row, Down is live on the last row, and all three are live when nothing is selected. Pressing them in those states probably does nothing or has to be guarded inside moveSong and removeSong, but the button state tells the user nothing useful.

My plan is to keep the three buttons as members (up_, down_, removeSong_), take them out of needSet_, and give them their own rule in updateButtons. Let song be currentSong() when a set is shown, else -1. Up needs song > 0. Down needs song >= 0 and song + 1 < shown_.songs.size(). Remove needs song >= 0. This assumes currentSong() returns -1 when nothing is selected, which I should check. Keeping them in needSet_ and overriding them afterwards would also work, but it splits one rule across two places, so moving them out is cleaner. The bottom layout then reads the members rather than the locals.

updateButtons has to run when the selection changes, not only on refresh and busy changes. So I connect songs_->selectionModel()'s selectionChanged to it. The selection model belongs to songs_ for its lifetime, so connecting in the constructor is fine. I still need to look at whether the current index can move without a selection change, for example when moveSong reselects the moved row or a refill clears the table. If currentSong() reads the current row rather than the selection, the two could drift apart. refresh probably calls updateButtons already, which covers refills.

For adding a song, addSong currently calls askText, parses the reply with toInt, and calls refused on anything outside 1..kTableSize. I replace that with a choice from a list of kTableSize entries. An entry is the 1-based number followed by the name, or just the number when the name is empty. Dialogs needs an askItem that returns the chosen index, or nothing on cancel. Any test double of Dialogs also has to implement it and let a test pick an index. I guard against an index outside 0..kTableSize-1 and then derive row and preset from it. The refusal message for bad input goes away because a bad number can no longer be entered. Cancelling still just returns. The following name prompt still defaults to names.name(row).

A spin box or a validator on the text field would also stop bad numbers. But the point is that people choose presets by name, as the matrix lists them, so a list is the right fit. Starting the list at index 0 keeps things simple.

Tests should pin down the button states. With no song selected, all three are off. With the first song selected, Down and Remove are on and Up is off. With the last song selected, Up and Remove are on and Down is off. With no set shown, all three are off. The states should follow selection changes without any other trigger. For adding a song, a test should check that the fake askItem receives 128 entries with the numbered names, that choosing index k adds preset k+1, and that cancelling adds nothing.